Some BMP pictures have an info header of 52 or 56 bytes: the 40-byte header followed by colour masks. When such a file does not use bit fields, the masks mean nothing, and the file is an ordinary picture. Qt's reader still refuses every such file, so the program fails to show pictures that other viewers open without trouble. These files should open and look exactly as the same picture does with a 40-byte header. Files whose pixel data stops short should still be reported as before, and pictures with other header sizes should decode as they do now.

Today DecodeBmpPicture hands the caller's bytes to Qt untouched, wrapped with QByteArray::fromRawData in a QBuffer. Only after the declared size check does it call ReadBmpLayout, and the layout is used only by PixelDataShortfall. Qt refuses any file whose info header is 52 or 56 bytes. Above this function there is DecodeRefusedBitFields, which probably covers the case where those masks are used, so the remaining gap is the one without bit fields. There the masks carry no meaning, and the file is equivalent to a 40-byte-header file with the mask bytes dropped.

Rather than writing a second decoder, I want to give Qt that equivalent file. I will read the layout first. When InfoSize is 52 or 56, HasBitFields is false, and the data holds at least 14 + InfoSize bytes, I build a copy. It keeps the file header and the first 40 bytes of the info header, skips the mask bytes up to 14 + InfoSize, and appends everything after that. Three little-endian fields then need patching: the file size at offset 2 becomes the new length, the pixel offset at 10 drops by the number of skipped bytes, and the header size at 14 becomes 40. Because the masks are removed and every later byte shifts by the same amount, the pixel data stays where the new offset says. I should still check that ReadBmpLayout already ensures PixelStart is not before the end of the header, because the offset is computed by subtraction. Every other file keeps the zero-copy fromRawData path. Since the layout is now read before the buffer is built, the later call to ReadBmpLayout goes away.

PixelDataShortfall keeps measuring the original data against the original layout. The shortfall is the same in both forms, since only the masks are dropped and the pixel offset moves with them. A truncated file is therefore still refused with the same message and is not shown with garbage rows. The size-refusal check keeps running on what Qt reads from the rewritten buffer, and the header rewrite leaves the width and height fields unchanged.

Tests should decode a BI_RGB picture with a 52-byte header and one with a 56-byte header. Each should give a QImage equal to the one decoded from the same pixels with a 40-byte header. A truncated 56-byte file should still report the shortfall, and a file with bit fields and a 56-byte header should still take its existing path.